On a server database, an SQL window query sorted by column number, such as "SELECT tipus, tipus_nev FROM tipus ORDER BY 2", sorts text in the server's own order instead of Hungarian. That is unlike everywhere else in the program. Such queries should sort in Hungarian too, as sorting by column name already does.

Today orderedAsTheProgram gathers the uncollated ORDER BY terms and text comparisons. On a server it drops every place marked columnNumber, because the server reads "ORDER BY 2 COLLATE ..." as a constant. The remaining places are probed and collated, so a numbered ORDER BY term gets no Hungarian collation at all. The fix is to collate the result column the number refers to. CollationPlace gains selectItemEnd, which gives where that column's expression ends in the select list. Before the filter, I turn each numbered place that has a selectItemEnd into a plain place at that position. The existing removeIf then drops only the ones left without a usable column.

The edge cases sit in how selectItemEnd is computed. It stays -1 when the number points past the select list, and under DISTINCT, GROUP BY or a set operation, where a collated column could merge rows that differ only in case. Aliases, ALL, CASE expressions and subqueries must still find the end of the expression. A unit test pins those cases. The Hungarian-order window test gains an "ORDER BY 2" query, and its query with a comparison now sorts by "ORDER BY 1". I still need to check that the probing step handles a column collated in the select list correctly.